The print page and the print options page still use a second window the user has closed. If that window was closed after it was named as the other window, the print page still offers it in its edit box. If it closes while the options page is open, its header and fit-table boxes stay live, and pressing OK writes those choices into the closed window's record. A closed window should keep exactly what its close reset. The pages should stop offering it, and OK should set nothing on it. Otherwise the next spectrum placed in that window inherits stale print settings.

Today ShowPrintPage fills the "ed91" edit box with WindowText(G.OtherWindow) without checking anything. ShowPrintOptionsPage captures other = G.OtherWindow and builds "chk102" and "chk104" for it. cmdOk101_Click then writes Win[other].PrintHeaderBlock unconditionally. It writes Win[other].PrintFitTable whenever other is nonzero, has HasFit == 1 and chk104 exists. Nothing looks at whether the other window is still open. The cause is that G.OtherWindow can name a window that has since closed, and the options page can stay open across that close.

On the print page I check IsSpectrumWindow(other) && !Win[other].WindowOpen and fall back to 0 in that case. That is the same guard the search and the editor now use: they skip their stores when the window closed while a page waited. On the options page I could close the page when the other window goes, as the fit-table columns page does once no chosen window is left. But the page is still about window w, which is open, so closing it would throw away the user's choice for w. So I use spec.onWindowClosed only to grey chk102 and chk104, checking first that each control exists.

Greying alone is not enough, because OK still reads the boxes. In cmdOk101_Click, PrintHeaderBlock for other is written only when other == 0 or Win[other].WindowOpen. I keep the other == 0 case because the current code writes Win[0] as well, and that behaviour should not change here. PrintFitTable for other additionally needs WindowOpen, next to the existing other != 0, HasFit and control checks. The writes for w itself stay as they are.

A test should open two windows and open the options page for the first. It should then close the second through its close box and press OK. It should check that the closed window's record equals its state right after the close. It should also check that chk102 and chk104 are disabled. A second case should name the other window, close it, and check that the print page's edit box shows window 0's text instead.